The section of the message header meant for a message wait queue is still empty. A connection's receiving thread has nowhere to leave replies for the threads that sent requests and are waiting for them. We need a public, thread-safe `MsgWaitQueue`. It should accept both message objects and raw wire messages, and hand each one to the caller waiting on its command code and request id, or give up after a timeout. Replies nobody collects must be discarded after a hold time, so they do not pile up. Without this, request/reply over a connection cannot be built on the library.

Right now the header ends its C section with `ZAVRIN_C_END`. Then comes the "Message wait queue" heading with nothing under it, and then the include guard closes. A queue needs a housekeeper thread, a lock and events, so it has to be a C++ class. I am putting it under `#ifdef __cplusplus` after the C block. I don't want the public header to pull in the port threading header and its pthread and standard mutex includes. So the class keeps pointers to forward-declared `zavrin::Mutex` and `zavrin::Event`, and to a forward-declared housekeeper struct. The threading objects are created in the source file. The exported surface should stay small: the `Append` helper is marked hidden. That fits with moving `Event`'s timed waits off the `std::condition_variable` templates, which unoptimised builds would otherwise export.

Each held message is a `WAIT_QUEUE_ELEMENT` holding:
- the code and id,
- a flag saying whether the payload is a `CSCPMessage` or a raw `CSCP_MESSAGE`, which decides how it is destroyed,
- a remaining ttl in milliseconds that the housekeeper counts down.

Storage is a plain counted array guarded by the mutex. A `newMessageEvent` wakes waiters and a `stopEvent` ends the housekeeper. If the housekeeper thread cannot start, the pointer stays null. The queue still works in that case; it just never expires anything, and the destructor must cope with that.

Ownership has to be unambiguous. `Put` always takes the message over. If there is no memory to queue it, the message is destroyed at once, and the waiter simply times out as if no reply came. For raw messages, the code and id are read from the header exactly as stored, without byte-order conversion, so callers must wait using the same form. `WaitForMessage` returns the oldest match, and the caller then owns it. The raw and object variants share one internal routine that takes the raw flag, so a waiter probably only matches its own kind. `SetHoldTime` affects only messages put afterwards, starting from 30000. `Clear` and the destructor destroy every held message by its kind. Copying is deleted because the queue owns threads and buffers.

Tests reach the elements through the `MsgWaitQueueInspector` friend. They should pin down:
- oldest-first delivery for a repeated code and id,
- raw and object messages not being confused,
- null after the timeout,
- ttl being taken from the hold time at put,
- the housekeeper dropping expired entries,
- `Clear` and destruction freeing everything,
- several threads putting and waiting concurrently.